Two test suites each build their own copy of the same tree setup: the main parts plus chart view, item commands, tree gestures and item transfer, wired as the main window wires them and shown. The copies have already drifted apart. The random-session fixture ignores double-click property requests, and the two use different window sizes. Both suites should share one fixture that matches the window's wiring.

Right now TSession in the randomized test and TTreeEditing in the editing test each declare the chart, item commands and gestures on top of TMainParts. Each one sets the header control, routes OnMouseDown to both Gestures.TreeList1MouseDown and Chart.TreeList1MouseDown, then resizes and shows the window. TSession also has TItemTransfer, while TTreeEditing doesn't. TSession passes a no-op for the property opener, so a double click in a random session never reaches Items.OpenItemProperty the way it does in the real window. I want one TTreeParts in the shared test header. It takes the date, holds the full set including Transfer, and wires the focus callback to OpenItemProperty. Its constructor lives beside TMainParts::Trigger and sizes the window 900 by 600.

TEditing and the DragAfterDelete loop will build a TTreeParts from kToday, and TSession will inherit from it. There is a catch: once double clicks really open the property dialog, a random session could block on a modal dialog. TSession therefore needs a QTimer that closes QApplication::activeModalWidget() every 50 ms. The editing tests move from a 500-high window to 600, so any assertions tied to geometry still need a check. The randomized run should still finish, and the editing tests should still pass.